The player name entry dialog can only be driven with the mouse, apart from typing into its text field. Tab, the arrow keys and Escape do nothing, and there is no way to reach or press the OK and Cancel buttons from the keyboard. The other menu screens are gaining keyboard navigation with a visible focus ring, and this dialog should match. Tab, Up and Down should cycle between the field and the two buttons. Return or Space should press the ringed button. Escape should cancel. When the dialog closes, keyboard focus should return to whatever had it before, not be left with nothing.

Today the dialog draws a picture and two image buttons and puts an edit widget on top. Show brings the edit to the front and gives it focus. MouseDown hit-tests OK and Cancel with the flag set to false. OK accepts the text if it isn't empty. Cancel closes, but only when the context already has players. Close removes the dialog from the widget manager and schedules its deletion. Nothing handles keys apart from the edit widget itself. Once the edit is removed, the manager's focus widget is left empty, so the screen underneath, probably the player select screen, stops getting keys until something is clicked.

I'll use the same focus-ring approach the other screens are taking: a keyFocus object with stops, drawn last in Draw and hidden on any mouse click. There are three stops. The field comes first; its rectangle is computed from the edit's live position through a lambda. OK and Cancel follow as ordinary button stops. I set the stops in AddedToManager, where the edit is created, so the lambda's capture of the edit is valid. Both the mouse and the keyboard route into one Press function keyed by stop id. Press clicks the button for its feedback and then applies the existing rules: non-empty text for OK, HasPlayers for Cancel. It does nothing once the dialog is done or the edit is missing. I'm also switching the mouse hit tests to true, to match what the player select screen's ButtonAt now passes.

The tricky part is that the edit widget holds keyboard focus, so the dialog never sees KeyDown directly. Instead of moving focus to the dialog, I'll filter the field's input through its listener hooks. AllowKey and AllowChar let me decide per key whether the field gets it. Escape always cancels. Tab, Up and Down always move the ring. Left and Right move the ring only while it sits on a button; in the field they still move the caret. Return and Space press the ringed button only when the ring is on a button. Otherwise they pass through, so Return in the field keeps behaving as it does now. AllowChar refuses characters while the ring is on a button, so pressing Space to click OK doesn't also type a space. When a shortcut modifier is held, or the dialog is already done, every key goes to the field unchanged.

Focus handoff needs care. In Show I record the manager's current focus widget as returnFocus, unless it is the edit itself, before focusing the edit. In Close, after RemoveWidget, I restore returnFocus, but only if the manager's focus is now empty. The closed callback runs first and may already have moved focus elsewhere, and I shouldn't override that. I copy widgetManager into a local first, because removing the widget probably clears the member pointer.

Edge cases: Escape with no players must leave the dialog open. Shift+Tab should go backwards, so I pass the manager's shift state into keyFocus.Key. A mouse click should hide the ring, which also makes RingOnButton false again, so typing resumes. The returnFocus pointer could dangle if the owner is deleted while the dialog is up; that needs a look, though the owner presumably outlives its dialog.

Tests should check the following. Tab and Shift+Tab cycle field, OK, Cancel. Left and Right move the caret while the ring is on the field but move the ring while it is on a button. Characters typed while the ring is on a button don't reach the text. Return on OK with empty text does nothing, and with text it accepts. Escape closes only when players exist. After closing, the previous screen has keyboard focus again.